When a run that writes a new image is killed, it can leave behind empty files under the next segment names. It makes these names ahead of the library, one or two past the last segment it has written. Today the check on an existing set treats any empty file other than the first segment as foreign. So the next run refuses to replace the old set and keeps, for example, `s.E02`. Those leftovers should count as part of the old set and be removed with it. An empty name anywhere else should still stop the run.

`scan` walks the segment names from 1 to `kSegmentsMax`. Right now a name counts as part of the old set only if it examines as a segment, or if it is empty and is segment 1. So the trailing empty names that a killed run leaves from its names-ahead step count as "no part of a set". `scan` then returns 1 and reports that name. The case "s.E01:1 s.E02:empty" shows it: it currently yields 1 and "s.E02", which blocks the new image for nothing.

I want to accept exactly what a killed run can leave, and nothing more. The run makes at most `smif_ewf_names::kAheadMax` names ahead, and only after every segment it wrote. So I record the first empty name after segment 1 in `first_empty`. An empty name at `n` is a leftover while `n - first_empty` stays below `kAheadMax`. A real segment counts only while `first_empty` is still 0, so a segment that follows an empty name breaks the set. I tie the limit to the same constant that sizes the names-ahead array rather than a literal, so the two cannot drift apart. When a segment follows an empty name, the empty one is what is out of place. In that case I report `first_empty` in `kept` rather than the segment. A third empty name, or a non-segment file, is reported at its own position. The ownership test (`why` 2) still applies to the accepted empty names.

The test table should pin down the following cases:
- A single trailing empty name, and two of them, both remove cleanly with 0.
- An empty first segment followed by an empty second one also removes with 0.
- An empty name followed by a real segment gives 1 and names the empty "s.E02".
- Three trailing empty names give 1 at "s.E04".
- An empty name followed by a text file gives 1 at "s.E03".

I also rewrap a few long lines while I am in these files.